In the hosting test for an in-place active control, the comment above the zoom property write claims the zoom change refreshes the controls and makes the host update its menu. The test no longer relies on that; it relies on ResetCorrection. The comment should say only what the zoom write is for.

In this test, the host sets property 12 to 75.0 right after clearing the recorded events. The two-line comment above that call says two things. First, a host's zoom wins over the viewing preferences. Second, the zoom change refreshes the controls, which tells the host to update its menu. The next line calls method 86, ResetCorrection, and its own comment already says that this is what tells the host to update its menu. So the menu update is credited to two sources. The zoom claim probably no longer holds, or the test simply does not depend on it, since the menu-update event is meant to come from ResetCorrection.

The fix is to keep the behaviour and drop the misleading half of the comment. The zoom write stays, with a short trailing comment that keeps only the still-true point about zoom overriding the viewing preferences. I leave the calls, their order and their arguments alone, so the events the test checks later stay the same. I could instead delete the zoom write entirely. But it still sets up state the later assertions may depend on, so removing it is riskier than rewording the comment.